The transfer benchmark still drives reads and writes by constructing a TReadData object from the serial-channel headers and calling RunAndWait, then pulling the error text back off that object. It should use the plain transaction entry point from run_transaction.h, so it exercises the same path as the rest of the link code and stops depending on the object-based internals.

Today the benchmark builds a TReadData per run from the kind (WriteVerify or ReadArea), FlashArea::Settings, the buffer pointer, 5292 bytes, a zero, and the simulator's port string. It passes that to RunAndWait, treats a nonzero return as failure, and reads the message via lastText(). That ties it to serial_channel.h and tread_data.h even though run_transaction.h is already included. I'll describe the port once, before the loop, as a TransactionLine whose portName is sim.port(). Each run builds a TransactionRequest from the kind, buffer, length 5292 and FlashArea::Settings, calls RunTransaction, and checks report.ok() with report.text for the message. Then both extra includes can go.

The old constructor's 0 argument has no counterpart in the request. It is probably a default such as an offset, but I still need to check that the new call assumes the same value, or the timings stop being comparable. The timer must still wrap only the transaction call. The loop, the per-run bit flip in write mode, and the exit on the first failure with code 1 keep their shape. The check is that the benchmark still runs cleanly against the paced simulator in both read and write modes and prints the same failure text when a transfer fails.